TWSccSetup cannot report which version it is. Users and support staff have to guess which Veltrane release an installed setup tool came from. They want "TWSccSetup --version" to print the program name and the version. The general help should also mention that this option exists.

Right now the Runner looks at args[0] and handles only "--help", "-h" and "help", which print kGeneralUsage and return kExitOk. After that it searches kCommands for a matching name. Anything that is not a known command, "--version" included, probably ends up as an unknown-command error. I'll add a check next to the help branch so "--version" is caught before the command lookup. It writes kProgram, " (Veltrane) ", TW_VERSION and a newline to out_, then returns kExitOk. I'm not adding it to kCommands, because it is a top-level flag like --help and not a subcommand with its own usage text.

TW_VERSION has to be defined when this file is compiled. I still need to check that the build passes it in. kGeneralUsage should also get a line pointing to --version. A test should run "--version" and check two things: the exit code is kExitOk, and the output is exactly the program name, "(Veltrane)", the version and a newline. It should also confirm the help text mentions "--version".